Two things slow the catalogue down. Every time the service opens it, the whole file is checked for damage. On a large catalogue that check costs time at each start, even after a run that shut down normally. Searches sorted by date or by size also sort every hit before they can return the first page. Opening should only be slow after a run that did not end cleanly. Sorting by date or size should be quick. Existing catalogues must keep their contents and must not be read again.

At present `openExisting` always runs `PRAGMA quick_check`, which is a full pass over the file. I want to skip it when the previous writer closed the file properly. I'll have `close()` write a marker file next to the catalogue, but only when the catalogue was opened for writing, which I track with `m_writing`. `openExisting` treats the file as cleanly closed only if the marker exists and can be removed. If removal fails, a crash later in this run would look clean, so in that case I run the check. If writing the marker fails, I log a warning and the next open checks the file. Skipping the check moves damage detection to the moment a page is read. That read raises `SqliteError::isCorrupt`, and the service rebuilds the catalogue then. `close()` currently lives inline in the header. It moves out of line, the destructor calls it, and copying is deleted so that only one owner writes the marker. `open()` and `openForReading()` both call `close()` first.

For the ordering I add indexes on `files(mtime)` and `files(size)`. This is a schema change, so the version goes to 8. I could treat a version 7 file as foreign and rebuild it, but that would read every file again. Instead `upgradeFrom7` adds the indexes in place, and a version 6 file runs `upgradeFrom6` and then `upgradeFrom7`. The statements use IF NOT EXISTS so the upgrade is harmless if the indexes already exist.

Tests should check three things. A version 7 catalogue gains both indexes without being rebuilt, and it keeps its stamps and text. Readers refuse the catalogue until the service has upgraded it. Damaged row pages are caught at open when the marker is missing, and caught on a later read when it is present.